In the conversion dialog, the picture of the eight orientations can be clicked to choose an orientation, and the list beside it can choose one too. Two ways to choose is confusing. The picture should only show the choice made in the list, with the chosen cell framed. Clicking it should no longer change anything.

OrientationPicture now takes input. In mousePressEvent it reacts to a left click by finding the cell whose cellRect holds the click point and emitting picked with that orientation. The constructor also gives it a pointing-hand cursor, and the header comment says a click chooses. That makes the picture a second control next to the list. I want the list to be the only place where the choice is made, so that the two can never disagree and a stray click on the picture cannot change the orientation.

I'll remove the picked signal, the mousePressEvent override, the QMouseEvent include and the pointing-hand cursor, and rewrite the header comment to say the picture only frames what the list chooses. I'll keep paintEvent, so chosen_ is still framed. The dialog probably connects picked to the list somewhere, and that connection will stop compiling, so I need to check it and remove it. A test should check that a click on a cell leaves the list's selection unchanged, and that the frame still follows the list.